Building the harmonic forcing for the exact tide recomputes the orbit tide's harmonic series from the body every time, even when the model already holds those harmonics from when it was built. This repeats expensive work on each call. The forcing should reuse the model's stored harmonics when present, and only compute them for a model that has none.

Right now exact_tide_harmonics takes a Body and always constructs an OrbitTide from it, then calls harmonics with kTideHarmonicTolerance and kTideHarmonicCap. An empty result means the tide did not converge within the cap, and that is turned into an invalid_argument about orbit.eccentricity. exact_tide_forcing calls it with model.body. The ShellModel now probably carries an optional tide_harmonics computed once with the model, and TidalForcing elsewhere is switching to a model-level orbit_tide_of helper. So the simplest fix is to pass the whole model in and prefer *model.tide_harmonics, falling back to computing from model.body when the model was built without them.

The empty check and its error message stay after the choice, so they cover both sources. A stored empty vector would still throw. A test should check that the forcing built from stored harmonics matches the one computed fresh. It should also cover a model without stored harmonics. I still need to check whether any other caller of the old Body overload exists.